If the clock starts while no browser program is installed, the Nettleser menu entry keeps saying the browser is unavailable. It still does so after the browser package is installed later, and choosing it still fails until the clock is restarted. Installing the browser should take effect without a restart: opening it should work, and the menu label, status tip and tooltip should show that it is available again.

Right now the default BrowserLauncher constructor calls locateBrowserProgram() once and keeps the result in m_program. show() looks only at unavailableReason(), so an empty or missing program stays missing for the whole session. On the menu side, showAvailability returns early when the reason is empty. It only ever switches the entry to "(ikke tilgjengelig)" and never switches it back, so even a fresh lookup would leave a stale label and tooltip. I will make show() look up the program again while m_program is empty or not executable. That happens only for launchers built by the default constructor, which I mark with an m_locates flag. A launcher given an explicit program, as tests probably use, keeps its path. I am not polling in the background or watching the filesystem, because the user asking for the browser is the natural moment to look again.

showAvailability has to set both states: plain "&Nettleser" when the reason is empty and the unavailable text otherwise. It should always write the reason into the status tip and tooltip, which clears them when the reason is empty. The browserRequested handler captures showAvailability and calls it right after show(), so the menu reflects any lookup that just happened. A test should check three things. A default-constructed launcher whose program appears after construction opens it on show(). A launcher built with an explicit missing path still reports a reason. After a successful request, the menu text goes back to "&Nettleser" with empty tips.